The MCP server does too much before it answers anything. It opens the HTTP session, the diagnostics stream, the task journal and, with --max-cost, reads the whole journal, even when a client only asks what tools exist. That makes startup slow. Four other faults need fixing. A client that closes its end of standard output can kill the server through SIGPIPE. A retried submission with the same request_id, after an answer was lost, can create a second paid task. A task whose polling keeps failing repeats the same warning on every poll.

Today the `Impl` constructor builds the `work::TaskJournal` at once from `deps.err`. When `options.max_cost` is set, it also reads the journal to seed the `money::Budget` with every model's known cost. `ServerDeps` hands over a ready `http::Session&` and `std::ostream&`, so the front end has to create the session before the server exists. A client that only sends initialize and tools/list still pays for all of this. I want each of these made on first use. `ServerDeps` will carry `std::function`s for the session and the error stream, and the front end's `DeclareMcpCommand` will wrap `context.Session()` and `context.err.Stream()` in lambdas. Inside `Impl`, small accessors `session()`, `err()`, `journal()` and `budget()` cache what they create. Every use of `deps.session`, `deps.err` and `journal` has to go through them.

The budget needs care. `overBudget` runs before any `Started` call in both the task path and the picture path, so it can be the one that builds the budget through `budget()`. `settle`, the `Started` calls and the `Ended` calls can then look at `budget_` directly. If `budget_` is still empty there, nothing was reserved, so there is nothing to settle. `overBudget` loses its `const`. The same reasoning covers `Cancel`. A call only polls after `session()` has run, so cancelling on the shutdown path never creates a session for nothing. At the end of `Run`, I flush `err_` only if it was ever made.

The main loop currently waits in `deps.session.RunFor(wait, in_fd)`, and that would force the session into being. When no session exists yet, I `poll` the input descriptor myself, with the wait rounded up to milliseconds. Once a session exists, it drives the wait as before. While I am in this loop, I will replace the zero-filled 64 KiB `std::string` buffer with `make_unique_for_overwrite`. Nothing needs the zeroes.

When the output write fails for good, the writer just returns and trusts that end of input will follow. That may never happen. With SIGPIPE at its default action, the process dies before it sees the failure at all. I will set an `output_gone` flag in the writer and check it in the loop condition, so the server shuts down exactly as it does at end of input. For the length of `Run` I ignore SIGPIPE with `sigaction` and restore the previous action before returning, so the process's signal state is left as it was.

A submission that comes back `kUnknown` may have created a task. Today nothing is recorded under its request_id, so a retry with the same id sends the request again. I will store an empty task ID under that request_id. A later call with the same id then gets a tool error saying the submission may exist, it will not be resent, and the client should look with list_tasks. It does not fall through to the journal lookup.

Poll failures currently print one warning per poll interval. Each `Call` will keep its last warning text. I print only when `present(read.error())` differs from it, and clear it after a successful read, so a failure that comes back is reported again.

Tests should pin down these behaviours. Initialize and tools/list must not call the session or err factories. A closed standard output must end `Run` without a signal. A repeated request_id after an unanswered submission must be refused with no second request. An identical polling failure must warn once and warn again after a success. --max-cost must still count costs already in the journal.